The tolerance for pixels beside a clip edge, where cairo antialiases a turned outline a few levels differently, is defined locally in this render test, apart from the damage tests that rely on the same allowance. The value should have one shared definition, so the tests cannot drift apart.

This test file declares its own constexpr int CLIPPED_EDGE_TOLERANCE = 16. Its comment points the reader to "the damage tests" for the reason behind that figure. The damage tests probably carry a matching value of their own. Two copies of one allowance can drift: someone may tighten one and leave the other, and then the tests disagree about how much cairo's clip-edge antialiasing may differ. I want the constant in one shared header under tests/support/render, next to ImageComparison.h. Both test files then include it and bring it in with a using declaration, so the existing uses here need no edits.

The comment here changes too. It should refer to CLIPPED_EDGE_TOLERANCE itself instead of to the damage tests. The explanation of the up-to-225-level texel difference and the one-or-two-level fixed-point difference stays as it is. In the new header, the constant must sit in the testing namespace with the same value, so no comparison loosens or tightens. The damage tests still need a look, so they use the shared constant as well.